Exporting a colour picture to JPEG should leave behind a thumbnail of the picture, ready for the Exif writer, without redrawing the finished file afterwards. Today the exporter also copies and reorders every colour strip, red to blue, just because the encoder will only take blue-first pixels. The Exif thumbnail writer and the benchmark tool do the same. Colour JPEGs must come out looking exactly as they do now. A failed or non-JPEG export must not leave a stale thumbnail that could end up in the next file's Exif data.

Right now ExportToJPEG reads strips of kJPEGStripRows rows. For 32-bit sources it calls SwapRedAndBlue on the raw buffer before each jpgWriteFromRect, because the encoder reads three-byte pixels as blue, green, red. For 8-bit sources it inverts the bytes, and for 1-bit sources it expands each bit into a 0 or 255 byte. The Exif side has the same problem: ThumbnailJPEGWriter builds a whole blue-first copy of the 160 by 120 image, and jpegbench keeps a scalar and an SSSE3 swap only to imitate the exporter. The swap exists only because of the encoder's fixed byte order.

I would rather teach the encoder to accept red-first pixels through jpgWriteSetRedFirst, which the YUV kernels honour via a redFirst argument, than keep swapping in place. Swapping in place costs an extra pass over every strip. Worse, the raw buffer would then hold blue-first data exactly when I want to hand the same strip to a thumbnail sampler. Once the encoder reads the rows as they come off disk, rect.data can go straight to mThumbnail.AddRows as well as to the encoder. That covers the colour rows, the inverted grey rows and the expanded 1-bit rows, each passed with rect.rowBytes and rect.channels. ThumbnailJPEGWriter can then pass the caller's rgb buffer and rowBytes directly, and jpegbench loses its swap code.

The edge cases are mostly about state. DoExport resets mThumbnail with Begin(0, 0) before anything else, so an early return or a non-JPEG format leaves it empty. After SettingForEncodeJpeg succeeds, setting red-first can still fail. In that case the encoder is already open, so I close it with jpgWriteEpilogToFile before calling Failed. The sampler is started with mWidth and mHeight only once the encoder is fully set up. Both the epilog failure and the LException path reset the sampler again, so a partial thumbnail never outlives a failed file. The 8-bit and 1-bit branches stay as they are, except that the 1-bit case is now tested explicitly rather than falling through an else.

A test should show that a 32-bit export decodes to the same pixels as before, and that red-first input encodes byte for byte like the same picture swapped and fed blue-first. It should also check that the thumbnail is empty after a failed JPEG export and after a non-JPEG export, and that it is filled after a good one. The other callers of the encoder probably still need a look to confirm they either set red-first or really do feed blue-first data.